The end-to-end test helper that runs the service out of a temporary folder can only drive the default service. It always writes and reads Tillvane_se.ini and Tillvane_se.log, and it always starts the program with no instance name. The service can now run as named instances, for example Tillvane_SE_front, and each instance has its own ini and log files. Tests need a way to start such an instance next to another one in the same folder. That lets them check that instances really do keep separate configuration and logs.

Today ServiceProcess takes a TempDir and a folder. It copies the built program into that folder with overwrite_existing and hardcodes "Tillvane_se" as the stem of the config it writes and the log StartListening watches. Start passes the caller's arguments through unchanged. Nothing here knows about instances, so a test can't tell the program which instance it is or find that instance's files.

I'll add an optional instance string to the constructor, defaulting to empty so existing tests don't change. A private FileStem gives "Tillvane_se" or "Tillvane_se_<instance>", and both WriteConfig and the log path in StartListening use it. Start puts "-instance <name>" in front of the caller's arguments, so switches like -install come after it, matching how the install test calls the program.

The copy needs care. Two instances in one folder should share one binary, and the second constructor may run while the first instance is already running. A running executable can't be overwritten, so a named instance copies with skip_existing. The default keeps overwrite_existing so a fresh build still lands. An unnamed process created after a named one is running in the same folder would still try to overwrite; I'll leave that to test ordering. The header comments need updating too. A test should start two instances in one folder and check that each reads its own ini and writes its own log, and that the status reports the right instance name.